The command tests sit in namespaces such as skyherd::postgres, skyherd::region, skyherd::tags and skyherd::cloud_provider. These no longer match where the command code is meant to live, which is under a cmd level. Several test lines are also too long for the formatter's column limit. Move the tests into the matching skyherd::cmd::<group> namespaces and wrap the long lines. This keeps tests next to the code they exercise, and lets formatting checks pass without noise.

The postgres test opens and closes skyherd::postgres, and its sibling tests use the same flat pattern for their groups. The command code is probably being nested under skyherd::cmd, so each test's namespace has to move the same way. That way unqualified names like PostgresCmd still resolve without extra qualification, and testing::CommandTest keeps its meaning. I could add using-declarations or qualify each reference instead. Renaming the namespace is simpler and keeps the test beside the code it covers. Both the opening line and the closing comment need the new name, so the two don't drift apart. I'll still check that testing::CommandTest resolves correctly from the deeper namespace, since lookup now starts one level lower.

Several lines also run past the column limit. These are the /projects stub in SetUp and the show-versions "extra" argument expectation. I'll wrap them the way the formatter does, putting the raw JSON or the expected message on a continuation line. The content stays the same: the JSON payloads, the error strings and the request paths are unchanged. The existing expectations are therefore still what pins behaviour, and no new test is needed. The region, tags and cloud_provider tests get the same namespace move and wrapping.